When a prescription takes its lines from a saved template, any template line stored without a 规格 does not find its drug. It arrives in the prescription unpriced and has to be fixed by hand. I want the template's lines, as a prescription takes them, to have a form for every line without one, with the user choosing when a drug has several forms. The lines should then match their drugs and carry prices. The saved template itself must stay as it is. If the user abandons the choice, the prescription should get nothing.

Today TemplateLineFields reads a template's lines in stored order, converting its line text first if the template has none, and returns 药品名, 规格, 数量 as text and 单位. Those values pass to the prescription exactly as stored, so a line with an empty 规格 stays empty. The prescription's lookup probably needs name, grade and unit together to find a drug and its price, which would explain why such lines come through unpriced. This file also has its own way of filling a template line from an input-code match (fillTemplateLineFromDrug) and of fetching a drug's 说明 (drugDescriptionSql, drugDescription). It also spells out column names such as 药品名, 药方主表ID and 数量 as literals.

I will add TemplateLinesForPrescription, which takes TemplateLineFields and passes it through ChooseTemplateGrades with a GradeChooser supplied by the caller. I prefer wrapping to changing TemplateLineFields itself, which stays a plain read of what the template stores. That keeps the template untouched, and the grade-choosing logic lives once with the other line code rather than inside the template store. The return is std::optional: no value when the chooser gives up, so the caller can abandon the whole take instead of getting a half-filled prescription. LineTextError from converting the line text still comes out of TemplateLineFields, before any choosing.

While I'm here I'll drop the template-only drug-fill and description helpers. The template editor will use the shared line panel and drug lookup, so this file no longer needs them. The literal column names become LineColumn constants. I still need to check that no other caller uses the removed helpers, and that the header includes what std::optional and GradeChooser need. The editor form's context menu and its description wrapping are going away along with this.

A test should cover four cases. A template line lacking 规格 gets the grade the chooser returns. A line that already has 规格 is passed through unchanged. A chooser that gives up yields no value. The stored template rows are unchanged afterwards. TemplateLineFields should also keep its output, and prepareLineForSave should still set the template id on the same column as before.